The property dialogs each check their fields in their own way and reject bad input with a vague message such as "'-28' is not a valid integer value". The user is not told which field is wrong or which values are allowed. The shortcut dialog should check its label, picture path, Left and Top the same way the other object dialogs do. A refused Left or Top should name the field and give the range 0 to 65535.

Right now TShortcutProperties::WriteRecord tests the label and the picture path for "|", carriage return or line feed. It then converts both with TCodePage::FromDisplay and fails if a character cannot be kept. Last, it parses EdLeft and EdTop with toInt and checks each against 0..65535. The wording on failure is local to this file, and the number message gives only the raw text. TControlProperties::Check and TForm7::WriteRecord carry nearly the same code, and each words its messages a little differently.

I am moving these rules into shared helpers in DialogFields.h. CheckStoredTexts takes the list of texts and returns a refusal string, or an empty one if the texts pass. ReadNumberField takes a caption, the raw text, a minimum and a maximum, writes the parsed int, and returns a refusal such as "Left must be from 0 to 65535; '-28' is not.". I chain the checks on an empty result so the first refusal wins and goes through the existing fail lambda. I prefer this to fixing each dialog's wording by hand, because the forms would drift apart again. Once CheckStoredTexts has passed, the FromDisplay calls can probably ignore their return value. That holds only if the helper really covers the code-page check, and I still need to confirm it does.

Left and Top are still parsed into ints in range before they are written. A test should drive the dialog with "-28" and then "65536" and expect the two range messages in that order. It should also check that the project stays unmodified after a refusal.